The link dialog's add and modify logic, and the single-link download and add-to-list commands, still use the form designer's widget names for their fields, such as edit1, edit6, edit3, edit7 and comboBox1. You cannot tell which one is the link, the folder, the file name, the MP3 title or the format without looking up a comment or the form. Some helpers also use capitalised names while the rest of the code is lower camel case. I want these fields and helpers to have names that say what they hold, with consistent casing, and no change in behaviour.

The add and modify paths of the link dialog work only through a fields struct whose members are called edit1, edit6, edit3, edit7 and comboBox1. `checkFields` first checks that the folder in edit6 exists as a directory. It then refuses if edit1 or edit6 is empty or if edit1 is not a supported link. `addDialogActivate` returns early when there is no preferences file; otherwise it fills edit3 with a random name, edit6 with the default folder and edit7 with `DefaultMp3Title`. `dialogJob` turns the fields into a `DownloadJob`, and it uses edit7 as the title only when comboBox1 is "MP3", and "-" otherwise. `modifyDialogActivate` copies a list entry back into the fields, and `dialogPickFolder` writes the chosen folder into edit6. None of this is wrong. It is just very hard to read, because each access needs a mental lookup from widget name to meaning.

I'm going to rename the members to link, folder, fileName, mp3Title and format. At the same time I'll move `RandomFileName` and `AppendListEntry` to lower camel case so they match the surrounding functions like `addDialogConfirm` and `dialogPickFolder`. The single-link command file and its header need the same treatment. Its `SingleLinkFields` gets the same member names, `Button4Click` and `Button8Click` become names that describe the commands, and the comment about the file-name field stops mentioning Edit3.

I could keep the old names and add more comments, as `SingleLinkFields` already does, or add accessor functions with good names over the old members. Both leave two vocabularies side by side, and the comments drift. A plain rename keeps the structs simple aggregates and gives every reader one name.

The risky spot is `dialogJob`. It builds `DownloadJob` by position in the order link, folder, file name, format, title, matching videoUrl, destinationPathName, destinationFileName, formatName, mp3Title. The renamed fields must stay in exactly that order, and the "MP3" comparison must now test the format field. `modifyDialogActivate` has the same concern in reverse: each job member must go back to its matching field. The `checkFields` order also matters and must stay as it is: the directory check comes first, then emptiness and the supported-link check, each with its own message.

Renaming the pure virtual `AppendListEntry` in `ListAppender` means every implementer has to be renamed at once: `PlaylistAdd`, `LinkList` and any test doubles. If an overrider is not marked override, a stale name would quietly become an unrelated function, so I need to check all of them. The header that declares `LinkDialogFields` needs the new member names too. The window code that fills these structs from its edit boxes, and any callers of the renamed commands, probably need updating as well. `randomFileName` has to change wherever it is defined and everywhere it is called, including the playlist row naming.

Behaviour must not change, so the existing tests, with their names updated, are the main check. I'd want them to pin down a few things. `dialogJob` must put each field into the right `DownloadJob` slot and use "-" as the title for non-MP3 formats. An empty file name must be filled by both `addDialogConfirm` and `modifyDialogConfirm`. A missing folder must produce the folder message before any link check runs. Activation must do nothing without a preferences file.